The data checker says nothing about the files a canvas depends on. Take a game that puts a canvas on a screen but lacks the pen list, the stamp list, a pen's bitmap, the blank canvas picture, the global 'border' object or a global 'GlobalCanvas' canvas. That game passes the check and only breaks once someone starts painting. The same happens when a message names a pen that neither list contains. The checker should report each of these at its file, and at its line where there is one, and it should stay quiet for a game that has everything a canvas needs.

Today the checker walks the objects and their scripts. It reports missing files, unknown screens and wrong cursor messages, but it knows nothing about painting. A canvasobject loads its own picture and nothing more. The pens, stamps, blank canvas, border and global canvas are used by canvases only at run time, so a game missing any of them checks clean and fails later. I want these problems reported during the check, and only for games that actually have a canvas. A game without painting should not be asked for PenData.txt.

The checker side gets a flag that records whether any CanvasObject was visited. Once the walk finishes, a painting pass runs only if that flag is set. The pass looks for PenData.txt, StampData.txt and the blank canvas file, and it asks GetGlobalObject for "border" and for "GlobalCanvas", where "GlobalCanvas" must be a CanvasObject by dynamic_cast. Those two problems are reported against globalgameobjects.txt at line 0, because there is no single line to blame. The message checking also learns the totype_canvasobject_changepen_ form, and it reports a pen that neither list names at the script line. Pen list lines are checked for a name and a bitmap, and for that bitmap existing. I also stop reporting the "Could not load LoadDDSurface" message box as a problem of its own. An unreadable canvas picture should be reported once, as "cannot be read as a picture", and not a second time as a box.

Another approach is to demand these files from every game, or to hang the checks off the canvas object's own loading. The first would flag every game that has no painting. The second would repeat the checks for each canvas. A single pass after the walk, gated on having seen a canvas, reports each problem once.

In the tests, the fault-table test already searches the output for a line that starts with the expected text, using an inline getline loop. The new canvas test needs the same search, so I move it into a PrintedLine helper on the fixture and have both tests call it. Matching by prefix matters here, because the real messages carry explanatory tails such as "and the reset cannot blank them" or "; the canvases need it for their frame". The tests pin down the file, the line and the core text, and they don't break when the wording after that changes. There is one subtlety in the expected paths. The blank canvas file is written as GlobalCanvas.bmp, but the report spells it globalcanvas.bmp because the name comes from the checker's constant, and the expectation has to match that spelling.

An AddPainting helper builds the checked game with a canvas on its intro screen. It writes the pen and stamp lists with 8 by 8 bitmaps, the blank canvas, an easel picture, a border button and a GlobalCanvas canvasobject in globalgameobjects.txt. It then points the intro click at totype_canvasobject_changepen_round, so that a pen message is exercised as well.

The test first requires that this game checks clean. That guards against false reports, in particular the LoadDDSurface box. It then plants one fault at a time and expects kCheckFoundProblems together with the matching line. The faults are: each list removed, a pen's bitmap removed, a pen line without a bitmap, the blank canvas removed, an easel.bmp of just "BM", border dropped from the registry, GlobalCanvas retyped as button, and the click renamed to pen 'square' at click.txt line 3.